Every time a picture loads or a scene swaps a big surface, the large buffers it frees go straight back to the system. The replacement buffer, usually the same size, then pays again for fresh pages to be faulted in and zeroed. Big buffers freed this way should be reused for the next buffer of the same size, with a limit on how much memory is held back. Callers and tests also need a way to see how much is held and to release it all.

Today the allocator sends any buffer of kBigBlockBytes or more to AllocateBigBlock. That function rounds the request up to whole 2 MiB units and takes an aligned, huge-page-advised block. FreeBigBlock(void*) only calls free on it. A load releases its decode buffers just before the next load asks for the same sizes, so each cycle faults in fresh memory. I want a small pool of freed blocks keyed by their rounded size. A block found there skips the fault and zeroing. The header comment must warn that elements of a reused block hold whatever its last user left. That is fine for buffers that whoever sizes them writes whole, but any caller that relied on fresh zeroed pages needs a look.

To key the pool, FreeBigBlock has to know the size. I'll change it to FreeBigBlock(void*, size_t bytes) and have the allocator's deallocate pass n * sizeof(T). Recovering the size from the C library would tie us to its internals. The pool is bounded by kBigBlockPoolCount blocks and kBigBlockPoolBytes bytes, a few full-screen pictures. A free past either bound goes to the system. Both calls must be thread-safe, so a mutex guards the pool. The pool should never be destroyed, so that buffers freed at exit still find it. Take prefers the block given back most recently, since it is likeliest still in cache. I'll also expose FreeBigBlockPool and a BigBlockPoolState with Blocks and Bytes.

A test should pin these down. A freed block comes back for a request that rounds to its size and never for another. The count cap holds when more blocks are freed than it allows. The byte cap rejects a second block that won't fit. FreeBigBlockPool empties the pool.